The beam view's painters (system sketch, envelope, utilisation, longitudinal and shear reinforcement) save and restore drawing state with a guard that also widens the viewport to the whole screen. A painter's picture is then no longer clipped to its area and can spill over neighbouring parts of the screen. Each painter's drawing must stay inside the area it was given.

Right now Screen_Draw_State saves the foreground colour, sets a solid line pattern and reads the viewport into x1..y2. Then it calls pxFullVwPt_() so the host can draw its own parts anywhere. Its destructor puts colour, pattern and viewport back. Painters such as Draw_Envelope, Draw_System, Draw_Ausnutzung, Draw_Laengsbewehrung and Draw_Schubbewehrung use the same guard. So while they paint, the viewport is the whole screen, and anything drawn past the area's edges is not clipped.

I'll split the guard. A base, Screen_Pen_State, does the save, forces solid lines, restores at scope end and leaves the viewport as it is. Screen_Draw_State derives from it and only adds the full-screen viewport in its constructor. The base destructor still restores everything. Adding a flag parameter would also work, but two named types make each call site's intent clear. Copying stays deleted on the base. The five painters switch to Screen_Pen_State. Other users of Screen_Draw_State still need a look to see which of the two they want. A test should check that a painter drawing past its area leaves pixels outside the area untouched, and that colour, pattern and viewport are restored afterwards.